Every new video frame on a hero carousel slide is repainted through Qt. That means every widget lying over the carousel, such as the thumbnail row and the cards, gets painted again for each frame, even when the slide is just sitting still. A slide at rest should put its frames on screen without dragging what's above it into a repaint. A slide that is pulled, fading or frozen should keep repainting whole. Tests should be able to tell the two paths apart.

Today HeroSlideView paints video frames only in paintEvent. framesPainted counts frames copied into that painting. Each frame from LoopingVideo ends in update(), so Qt repaints the slide and every sibling that overlaps it. That is wasteful when the slide is neither moving nor fading. The slide already keeps a cover image (cover(shadeAt)) with the text and shade above every frame, so a frame at rest can be composed and handed straight to the screen. I'll add a SlideFramePresenter member built with this, plus a private presentFrame() that LoopingVideo calls through a setPresenter callback. presentFrame returns false, meaning fall back to a repaint, when the slide is frozen, pulled, dimmed below 1, has no video, or the presenter itself refuses. On success it counts toward framesPainted too. paintEvent has to tell the presenter which region got repainted, because whatever was painted over that area may have changed. A framesPresented accessor exposes the count.

The test should put a translucent counted widget over the carousel. While frames are being presented at rest, that widget should not be painted at all. After setPull, frames should go back to being painted, framesPresented should stop growing, and the widget should be repainted.